When the account menu is open, pressing Escape does nothing. The only way to dismiss it is to click outside it. Escape should close the menu and hand the keyboard back to the page. When the menu is already closed, Escape should stay with the page and not be consumed.

Today the main window closes the account menu only in clickedOutsideAccountMenu. That handler walks up from the picked widget, bails out if the click landed inside accountMenuSlot_, and otherwise sets accountMenuOpen to false and asks the web view to focus the page. There is no key handling at the window level, so Escape never reaches anything that closes the menu. I'll pull the close-and-refocus step out into its own closeAccountMenu so the click path and the key path share it. Then I'll add a key controller on the window that acts only on Escape while accountLayer_ is visible. Attaching it to the window means the menu's own widgets still get a chance to use Escape first. That matters in the bubble phase, which is probably the phase the controller uses by default.

The important edge case is the menu being closed. The handler has to return false there, so Escape falls through to the page instead of being swallowed. The existing click-outside test can extend naturally. Reopen the menu and press Escape: the press should be handled and the menu closed. Press Escape again and it should go unhandled.